Two test files each carry their own private helper that captures what code prints to a FILE* and reads it back as text. The two copies read the text back in different ways. I want one shared capture helper in the test support header so that the tests use the same behaviour and the code is not duplicated.

Today the result-display/console test has a CapturedFile that sizes its string from ftell, rewinds, freads and seeks back to the end. The memory-file test has a Captured class that rewinds and reads in 4096-byte chunks. Neither copy checks whether tmpfile returned null. I will move a single CapturedFile into the vizmoro_test helpers next to ReadFile and WriteFile. It will be non-copyable, so two objects can never both fclose the same FILE*. The constructor, destructor and Text will live in the .cpp, and the header will include cstdio for std::FILE. Text will use the chunked read, because it does not depend on ftell, and it will return an empty string when file_ is null. The destructor will skip fclose when file_ is null.

Both tests then switch to the shared class with using declarations. The memory-file test drops its opencv include. Callers such as SaveFailureIsReported read Text() and then print to a fresh CapturedFile, so I need not check that later writes land at the end after a rewind and read. The existing expectations on the exact output text should keep pinning the behaviour.